In the personal password form (KojinForm), pressing OK and confirming "Yes" closes the form even when the new password was never written to ini.ini. The user then believes the password is set when the old one is still in force. The form should say that saving failed and that the old password still applies, and it should stay open so the user can try again. Its two boxes should also tell the user why they refuse a character or a line break, not drop the input silently.

Today Command1_Click calls startpassword::store and ignores what it returns, then calls Unload. If the write to ini.ini fails, perhaps because the file cannot be written, the form still closes and nothing tells the user, so they walk away thinking a new password is in place. The store call returns a result that can be tested, so I'll test it. When it fails, I'll show a vbExclamation MsgBox naming ini.ini, saying the previous password is still the one in force, and asking the user to check write permission on the settings file. Then I return before Unload, so Text1 and Text2 keep their contents for a retry. The failure branch must not clear the boxes. Clearing belongs only to the "No" path.

For the two boxes I'll move from a bare ValueValidator to settings::guardEntry, the same helper SetForm and MainForm now use. The rule for what a box refuses then comes from one place, and refusals show a message. A test should make store fail and check three things: the message appears, the form stays loaded, and both boxes still hold their text.